When a take fails partway, the take recorder reports "The recording is saved up to that moment", even though the failed take is not kept and the earlier take of that sentence stays. Its message should say the take was not kept and why. Other users of a recording should still be told that their file is saved up to the failure.

Today `Explain` puts the error's cause and the fate of the file into one string. It appends the "saved up to that moment" sentence whenever the error does not arrive while starting. `OnError` stores that string in `m_problem`, and `GstTakeRecorder` copies `Problem()` straight into `m_error`, so the false sentence reaches the user. I could strip the suffix in the take recorder, but matching on text is fragile. Instead, the session keeps the bare cause in `m_problem` and records in `m_savedUpToProblem` whether the file holds what came before. `Problem()` then builds the full message, and `Cause()` returns the bare cause for callers that handle the file some other way.

The rules for that flag follow the present behaviour. A first error while starting leaves it false. A first error while finishing sets it true. An error while running or paused overwrites the cause and sets it true. `Problem()` now returns by value, so other callers probably still work, but any place that keeps a reference to its result needs a look.

The take recorder wraps the cause in a "was not kept (an earlier take of this sentence stays)" message. This applies both in `OnOver` and in `CheckCapture`, and in the latter the fallback for a missing cause becomes a short clause. Tests should pin down three things. A running error includes the suffix in `Problem()` but not in `Cause()`. A starting error has no suffix. Take failures never mention the recording being saved.